When the unit is lost or not yet found, a poll tick may keep a message box up until someone clicks it. Script commands arriving meanwhile get "busy" or wait behind that tick, and reads report stale channel data. They should instead answer at once that no unit is present.

Today RunWhenIdle runs a job only when nothing is waiting and idle() holds, and idle() is just !session_.inTick(). ActRefusal checks busy before it checks absence. The absence test there is connected_, isStopped and UnitActive. Status and Errors look only at connected_, and Channel returns whatever the record holds. So while the tick that found the unit gone is stuck in its message loop, acts are refused as busy, queued jobs hang, and Channel reports what the panel last saw as if it were live.

I'll put one "no unit answers" test in a private helper covering !connected_, isStopped, and an empty unit slot. ActRefusal checks it first and returns kAbsent. A second helper lets RunWhenIdle run a job now when idle or when the unit is gone. Status, Channel and Errors use the same helper, so reads agree with acts. Once absence is checked first, the later absence check in ActRefusal only needs UnitActive.

Tests should cover these cases while inTick is true and the unit is gone: acts return absent rather than busy, RunWhenIdle runs the job immediately, Channel returns absent, and Status reports connected as false.